The multipath analysis is slower than it needs to be. Each satellite's observations are walked through the store once to count codes. They are then walked again to feed the slip detector and the series builder. Per-pair constants are worked out again at every record. The analysis should run faster and give the same results, so large observation files stay practical to process.

Right now the analysis loop calls census_walk and then for_each_analysed, so each satellite that goes on to the slip detector or the series builder has its entries read from the store twice. The step callback passes a SatObservations, which pos.load maps onto slots one record at a time. SeriesBuilder::step gets that same SatObservations and works out the multipath combination's scale, 2/(alpha−1), for every sample, although it depends only on the pair's frequencies. The timestamps come from the free function record_millis, returned as a loose vector.

I want one gather per satellite into a reusable detail::SatelliteTrack. Every consumer then iterates its entries, so the slip detector and the builder read from the track and not from the store. That means SeriesBuilder::step takes the track in place of SatObservations. I forward-declare SatelliteTrack here and drop the record_millis declaration, since a RecordTimes object in detail now owns the times. Slots also gets a k member, computed once in begin for each pair. I would like tests to check that the series, kept samples and slips match the old output exactly, including thinned steps and satellites with no pairs. The k stored per pair must equal the old per-record value, and the new begin has to compute it.